Rendering with an input file only works when the output rate equals the file's rate. Otherwise the tool stops with "is at N Hz; render it at that rate (no resampling)", and for a session it points at the session's input line. Users want to render at any rate and have the input converted, with the default length following the input's duration at the new rate. The planned `--normalize` option renders twice, so the input also has to open fresh, from its start, for each pass, and not stay tied to one feed held across the whole command.

Today `ReadRenderOptions` takes an `InputFeed&` owned by the caller. It decides whether the session's input or `--input` applies through the `SessionInput` helper, opens the feed through `ReopenInput`, and reads the input's rate. If the chosen rate differs from the input's, it throws a `SessionError` at `script->inputLine` or a `ToolError`. It takes the default length from `input.Frames()` and points `settings.input` at a lambda that captures the feed by reference. So the options are bound to one live feed, the callers have to keep that feed alive and reopen it themselves, and a rate mismatch is simply refused.

I want the options to describe the input, not hold it. `ReadRenderOptions` will drop the feed parameter. It will record `inputPath` and a new `sessionInput` flag in `RenderOptions`, and open a local `BackgroundFeed` only to look at its header: the rate gives the default sample rate, and `FramesAt(settings.sampleRate)` gives the input's length measured at the output rate. The rate check goes away because the feed converts, and with it the need for `SessionError` here. A separate `OpenRenderInput` opens the named input, calls `Start` at the settings' rate and installs `settings.input`. Each render pass can call it with its own feed. The lambda captures a pointer to the feed, so that feed has to outlive the rendering. In the render command the pass struct owns both, which should cover it. I considered keeping `ReopenInput` and rewinding one shared feed between passes, but a feed that decodes in the background is simpler to recreate than to rewind. Plug-in state is rebuilt per pass anyway.

Edge cases. `hasInput` becomes `!inputPath.empty() || a.Has("--input")`, so an explicit empty `--input` still counts as an input. It gets opened, and if it yields nothing the existing "holds no audio; say how long to render with --seconds" error should fire. A session rate that differs from its input's rate used to be an error tied to the input line; now it converts silently. Sessions with a timeline still take their length from `SessionFrames`, not from the input. `--input` still overrides the session's input.

The header needs the new signatures and the `sessionInput` field, and the comment on `settings` has to say it comes without its input. The render command's `Plan` calls `ReadRenderOptions` without a feed, and its per-pass setup switches to `OpenRenderInput`. Any other caller of `ReadRenderOptions` or `ReopenInput`, probably a play or live command, still needs a look, since both signatures change. The `WavReader` include I am adding may turn out unnecessary once the header reading lives in the feed.

Tests should pin down these cases: a 44.1 kHz input rendered at 48 kHz succeeds and by default runs the input's duration in output frames; a session whose rate differs from its input no longer throws; two passes over the same options read identical input from its start; with no input, `settings.input` stays empty; and `--input` still wins over the session's input.